On Linux, the fallback that looks for a product folder on another fixed drive always answers false, so its drive-selection logic cannot be exercised. It should be testable by passing in a list of drive roots. The Linux answer must remain false.

Today the Linux `fallbackFolderOnOtherDrive(path, folderName)` discards both arguments and returns false. That is correct, because Linux has a single tree and making folders at "/" would be wrong. The cost is that the real selection rule has nothing to run against on Linux. That rule skips the drive holding the path, reuses an existing folder, makes one if it can, and moves on when blocked. I plan an overload that takes the fixed roots as a `QStringList`. The two-argument form keeps its behaviour by forwarding an empty list. I prefer this to faking drives inside the Linux function, since that would break the rule that there is never another drive there.

The overload rejects a relative path. It finds the path's root by walking `QFileInfo::path()` until the value stops changing. It skips any drive whose cleaned form equals that root. Then it takes the first candidate that is already a directory, or that `mkpath` creates and that then checks as a directory. A file sitting in the way therefore falls through to the next drive. The header needs the new declaration. Tests should cover five cases: no drives; "/" skipped even though tmp exists there; an existing folder; a blocked root followed by a good one; all roots blocked. When it fails, the path must stay unchanged.